A table with a percentage HEIGHT, such as height="50%", is ignored today, so the table shrinks to fit its content. Pages laid out for a screen should give an outermost table that share of the window's height. A nested table should keep ignoring it. Printed pages have no window and should keep the current result. Resizing the window's height should re-lay out a page that depends on it.

Right now THtmlPage::LayOut takes only a width and a longWords setting, and the table block reads only non-percentage HEIGHT values into SpecHeight. A percentage value is dropped because nothing in the layout knows the window's height. So I need a window height on LayOut, passed on to document_->DoLayout. The table block then turns an outermost table's percentage into SpecHeight at layout time. The percentage is capped at 110, since 200% of 300 should give 330. A window height of 0 means a printed page, and there the table keeps its natural height.

The viewer now relays out only when the width changes. A height change matters only when the document has something sized by the window height. I put that test in a NeedsLayout method, which compares against the stored windowHeight_ and the document's SizedByWindowHeight flag, so that resizing a plain page does not relay it out every time. The tests should pin down the 50% share, the cap, fixed heights not needing a relayout on a height change, 0 as "no window", and the outer table taking its share while the nested one ignores it.